Every log enqueued on a channel unit has its memory measured right away on the caller's thread, even though the memory bound only matters while the log database refuses saves or finds its file held by another connection. In normal operation this adds measuring work to each enqueue and slows bursts of logging for nothing. Enqueue should go back to a plain push whenever saves are going through. The bound must still hold in full once saves stop: logs that arrived before that point have to count against the limit too, not slip past it.

Right now enqueueItem calls MemoryOf(item) on every log, before the lock, and stores the result in the entry's bytes. The bound check only runs when mHeldBytes plus bytes exceeds kRefusedBytesLimit and the unit is refused or mStorage->isFileHeld(). So the measurement is wasted whenever saves flow, which is the common case, and it happens on the caller's thread for every log in a burst. I want to measure only when the bound is in force: compute a bounded flag from mRefused and isFileHeld up front and measure only then, leaving bytes at 0 otherwise.

The catch is that logs enqueued before the bound begins now sit in mWaiting (or later in mKept) with bytes 0 and do not count in mHeldBytes. If the database starts refusing while a burst is still queued, the bound would undercount. There are two ways such logs outlive the switch. They can still be waiting when a later enqueue finds the bound in force, or the logs queue may already have taken them and then keep them. For the first case, under mWaitingMutex, I measure every waiting entry with a log and bytes 0 and add it to mHeldBytes before the limit check. To avoid walking mWaiting on every bounded enqueue, I use a flag, mUnmeasuredWaiting, set whenever an unmeasured entry is pushed and cleared after the walk. For the second case, boundKeptLogs measures any kept entry with bytes 0 and a log before summing, so the three-quarters share for kept logs is based on real sizes.

Checking the state once, before the lock, rather than inside it, is deliberate. It keeps MemoryOf off the lock for the new item. If the state flips between the check and the lock, the item is just unmeasured, and the flag plus the kept-side pass catch it later. Entries with no log (filtered or dropped, save false) are skipped, since they hold nothing. Because bytes 0 now means "not measured", the header comment on bytes and the bound description need rewording. Whatever subtracts bytes from mHeldBytes on completion must only subtract what was added. That works as long as the bytes field is updated together with mHeldBytes, which is what I do, but the completion paths still need a look.

Tests should cover several cases. First, with saves flowing, enqueued logs carry bytes 0 and mHeldBytes stays 0. Second, after saves become refused, the first enqueue counts the earlier waiting logs and enforces kRefusedBytesLimit. Third, logs taken before the refusal and then kept are measured and counted. Last, mHeldBytes returns to 0 once everything completes.